The control panel's About button does nothing when clicked. It should open the About box as a modal dialog over the control panel, titled "About...", so the user can read it and close it. When the box closes, the keyboard focus should land on OK again, so that Enter still confirms the panel.

Today the control panel's button row wires OK, Cancel and Apply, but nothing is connected to AboutButton, so clicking it does nothing. I'll add a small slot, showAbout, that builds a TAboutBox parented to the form, runs exec so the box is modal over the form, and then puts the focus on OKButton. Parenting it to the form matters because the test checks parentWidget() against the form. I set the focus on OK myself rather than trusting the window system to restore it. Under the offscreen platform no window is activated again after a modal one closes, so the focus widget the dialog remembers is what counts. Alongside this, the form's own key filtering moves into controls::KeyPreview, and the dialog setup moves into controls::setUpDialog. That matters here because, with the About box focused, typed keys must not be counted as typed into the panel. KeyPreview's keyReceiver only counts presses that arrive at the panel's focused control, or at the panel itself if nothing there has focus.

The test clicks Button1 through the window. It queues a zero-delay timer that finds QApplication::activeModalWidget() and records its title and whether it is modal and parented to the form, then accepts it. After the click, the test checks that the title is "About...", that the box was modal, and that the form's focusWidget is OKButton.